Atomic file writes resolve the target's folder by path again at every step. The temporary file is created by path, renamed by path, and the folder is synced by path. If a component of that path is swapped for a link between those steps, inside the shared document folder for instance, the temporary file and the final file can end up in a folder other than the one first reached. Committing an existing temporary file has the same problem. Each write should stay in the folder the target's path led to when the write began, never follow a link put there later, and keep its current error messages.

Today `AtomicFileWriter` builds the temporary path with `temporaryPathFor` and opens it with `::open` and `O_CREAT | O_EXCL`. At commit time `renameIntoPlace` calls `::rename` on the temporary path and on the absolute target path. `syncFolder` then opens the target's folder by name and fsyncs it. `commitTemporaryFile` opens, fsyncs, renames and, on failure, unlinks, all by full path. Each of these steps resolves the path again from the top. Nothing ties the folder that gets the temporary file to the folder that gets the rename or the fsync. A folder on the way that is replaced by a link between steps quietly redirects the rest of the write.

I want the folder reached once and held. The work around the sharing watcher is moving toward a held share folder and helpers that resolve entries below it without following links, such as `statEntry`, `openFolder` and `removeFile`. I will use the same mechanism here through `locateEntry(path)`. It gives me an open folder descriptor and the entry's name, or an error. Everything after that is relative to the descriptor. The temporary file is opened with `openat` and `O_NOFOLLOW`, the rename is a `renameat` within that one folder, and the durability step is an `fsync` on the descriptor I already hold, so `syncFolder` goes away. Canonicalising the path first and then using plain calls would still leave a gap between the check and the use, so I hold the descriptor instead.

The writer needs new state: the folder (`dir_`), the target's entry name (`name_`) and the temporary entry name (`tempName_`). `discard` switches to `unlinkat` on the held folder. `temp_` stays as the full path only for error messages and as the "temporary exists" marker. I take the temporary name as the file name of `temporaryPathFor(path)`, which assumes that function always puts the temporary file beside the target. That is probably true, but I need to check it, because otherwise the `openat` lands in the wrong folder. The fault hook `failRename` still gets the full path, so existing tests that hook by path keep working.

Failure paths need care. If `locateEntry` fails, I set `errno` from its error, falling back to `ENOENT` when it reports none. That way `fail("cannot create", temp)` still produces a meaningful text. I return before `temp_` is set, so `discard` never calls `unlinkat` on an unset folder. In `commitTemporaryFile`, a failed lookup leaves the descriptor invalid and sets `errno` the same way before "cannot open" is reported. The rename is skipped because the error is already set, and the cleanup `unlinkat` runs only when the lookup succeeded. The temporary descriptor becomes a `TFd`, so it closes on every path. As before, the result of the folder fsync is ignored.

Other callers need some attention. Code that already checks the share layout, like the watcher and the helpers that list or touch working files, still needs a look: it should rely on the same held folder so it agrees with where writes land. The header needs the new members and the new include.

A test should construct a writer, then replace the target's parent folder with a link to another folder and commit. The file must appear in the original folder only, and nothing must appear through the link. A second test should make the temporary name a pre-existing link and expect "cannot create". A failed rename, forced through the fault hook, must leave no temporary file behind. `commitTemporaryFile` with a missing folder must report "cannot open" and leave nothing behind.